The main window and its tests still depend on process-wide state. Recent files, the last folder and other preferences are read and written through global helpers. Controls and menu commands are found by integer IDs left over from the Windows resource style, not by Qt object names. As a result, tests cannot give a window its own settings, and a second window only shows the same recent list because both read one hidden global. The window should receive its settings and prompts explicitly, and controls should be addressable by name, so the behaviour stays the same while tests stop sharing hidden state.

Today the desktop tests build a window with only a player, as in CMainDlg constructed from a FakePlayer. They look up controls and actions by integer constants such as ID_FILE_RECENT and IDC_PLAY, and they reach into settings through free functions like recent::Files() and recent::SetLastFolder(). The output-dialog table even stores the browse and cancel buttons of the MP3 and rip dialogs as ints taken from convertmp3id and ripid. Everything works, but only because the window and the test both talk to the same global store behind those functions.

That global is the underlying problem. A test that clears the last folder, or checks that a vanished file left the recent list, is really poking shared process state. The window has no declared dependency on it, so nothing stops one test's leftovers from leaking into the next. The integer IDs are a second, related wart. In Qt, children are naturally found by objectName, and an int that has to be mapped onto a widget is an extra layer that buys nothing.

I want the window to take its services as its first constructor argument, before the player. The test fixture's prompt helper already knows how to answer questions and file dialogs, so it is the natural owner of those services and hands them out through prompt.Services(). Settings access then goes through WindowServices().settings: RecentFiles(), SetLastFolder(), and ShowWaveform() in the waveform test. I considered keeping the free functions and adding a test-only reset hook, which is less churn. But it leaves the dependency invisible and still global, and every new preference would need the same hook. Passing the store in makes the dependency explicit at the one place a window is created.

For controls, the constants become names, for example kFileRecent, kPlay, kSlider and kViewWaveform. The dialog button constants become string names under convertmp3name and ripname, and the settings dialog's edit and checkbox constants take Name rather than Id suffixes. Because of that, OutputDialog's browse and cancel fields change from int defaulting to 0 into const char* defaulting to nullptr. The WAV and 8-bit rows keep relying on that default to mean "no browse button of its own", so the null case has to stay meaningful wherever the table is read.

One subtle point is the check that "the list lives in the settings store: a new window shows it too". A second window must be built from the same prompt.Services(). If it got fresh services, the assertion would either fail or, worse, pass for the wrong reason. The same applies to the classic comparison window and the reopened window in the waveform test, and to the SilentPlayer window here. Include lists move from the recent-files and registry-settings headers to the settings store header. The playback, waveform and settings tests need the same renames, and the shared fixture probably has to gain WindowServices(). The window, the dialogs and their name constants need a look as well.

The tests should continue to pin the visible behaviour exactly. The recent menu is disabled when empty, holds the last eight entries newest first with ampersands escaped, and moves a reopened file to the top. A file gone from disk is absent from the store afterwards and six entries remain. A new window built from the same services shows the reordered list. File dialogs fall back correctly once the last folder is cleared through the store.